Computing MTIE across a long record, such as a month of readings, is too slow today: every averaging factor costs a full window scan. A cheaper way to get MTIE at the power-of-two averaging factors is wanted. Its results must exactly match the per-factor computation, including how gaps are counted and skipped.

At the moment, deviation() with S::Mtie takes every window of m + 1 readings and skips any window that holds a gap. Doing that separately for each averaging factor repeats a lot of work. For octave factors there is a recurrence. The extremes of a window of 2m + 1 readings are the extremes of two windows of m + 1 readings that overlap by one reading. So I can keep the running max and min arrays from one octave and combine neighbours to get the next, which is one pass per octave. I would rather not use a general sliding-window deque: the octave shortcut is simpler and is all the callers need. To combine values I need helpers that pass NaN through, so that a gap in either half makes the combined window a gap. Those are higher() and lower(), which test a != a.

The test should pin this down exactly. The data already used for Mtie, with tau0 0.5 and largest 128, should give eight octaves, factors 1 through 128. Each one should match deviation() in count exactly and in value either exactly or both NaN. Exact equality holds because taking a max or min involves no rounding. std::isnan is needed for windows where every candidate holds a gap.